A timed SPRT match between two engines can run for many hours, and today nothing of it survives if it is stopped. A crash, a reboot or simply needing the machine means every pair already played is lost and the whole match has to start over. I want the match tool to be able to record each finished pair to a file given with a `--log` option. When it is started again with the same engines, time setting and openings file, it should carry on from there: the recorded pairs count toward the result, and their openings are not played again.

Right now `Match` holds the whole score in memory. `counts_`, `wins_`, `draws_`, `discSum_`, `seconds_` and `moves_` are updated in the pair-finishing code, and workers take openings by index through `next_` against a `pairLimit_` computed from `--max-games` and the number of openings. When the process ends, none of that is kept. A resumed run would have no way to know which openings were used or what the score was, so the only cure is to persist each pair as it finishes and read it back at startup.

I'll move the scoring into a `count(const PairRecord&)` method so that a freshly played pair and a pair read from the log pass through the same code. That removes any risk of the two paths disagreeing on half-points or totals. The record carries the opening index, both disc results, and each side's seconds and moves, which is all the summary needs. Parsing and formatting belong in a separate `sprt_log` header with `logHeader`, `readLog`, `rewriteLog` and `pairLine`, which keeps this file about the match itself. The verdict check also becomes a `decided()` method, because the constructor needs it as well. A resumed log may already cross a bound, and in that case `stop_` must start true and no pair should be played.

The index-based `pairLimit_` no longer fits once openings can be skipped. Instead I'll build a `queue_` of the unused openings in file order, and stop adding to it once the logged pairs plus the queued ones reach the pair limit. That way `--max-games` still bounds the whole match, not only the resumed part. Workers then take slots from `next_` and map each slot to an opening through `queue_`. Opening indices from the log are used directly to index `used`, so `readLog` must reject any index outside the openings count. That is why it is passed `openings->size()`, and it should probably reject duplicate openings as well.

The header ties a log to one match: both commands, the time, and the openings path. A mismatch should be a hard error with exit status 2, and the usage text says so. I rewrite the log before appending, probably so that a truncated last line left by a kill mid-write is dropped and the file is normalised before new lines follow. After that it is opened in append mode and flushed after every pair, so the file never loses more than the pairs in flight. Lines are written under the existing mutex in the pair-finishing code, so concurrent workers cannot interleave them. A pair that finishes after the test has been decided is not counted and is not logged either, which keeps the log consistent with the printed result.

The log needs closing on every exit path, so I'll hold it in a `unique_ptr` with `fclose`. When pairs are resumed, the starting score is printed once, so the output shows where the match picks up. The pair numbers printed later come from `pairStats(counts_)`, so they continue on from the logged count rather than restarting.

Tests for the log module should cover a header round-trip, rejection of a header from another match, rejection of opening indices that are out of range, and tolerance of a partial last line. For the match, feeding logged records should give the same counts as playing those pairs, the queue should skip logged openings and respect `--max-games` across the resume, and an already-decided log should play nothing.